The window tests click widgets the way a user would, but each test file writes those clicks its own way. Some files copy a local lambda to click a tab, some copy the style-option code that finds a radio button's indicator, and some click a check box at a hard-coded offset from its left edge. The copies can drift apart, and a fixed offset can miss the indicator under another style. I want one shared way to click a tab and to click a button where its indicator or face is drawn, used by every window test.

In this test, the project-edit case defines a local showTab lambda. It clicks the centre of the tab's rectangle on SSTab1's tab bar and checks currentIndex. The "cpu" branch clicks chkCPUUsage at QPoint(6, height/2), a guess at where the check box indicator sits. The "browse list" branch clicks cmdBrowse1 at its default point. Other test files carry near-copies: a QStyleOptionButton plus SE_RadioButtonIndicator lambda for optLoad, and inline tabBar()->tabRect(...).center() clicks. The need is to remove that duplication and the magic offset.

The shared test-services header that every window test already includes is the natural home for two inline helpers. ClickTab takes a QTabWidget and an index. ClickButton picks SE_RadioButtonIndicator, SE_CheckBoxIndicator or SE_PushButtonContents depending on the button's class, and clicks the centre of that sub-element. I prefer this to moving showTab into each fixture, because both helpers need nothing but the widget, and the style-based rectangle copes with option and check boxes that are wider than what they draw. In this file I replace showTab and the three edits that use it with ClickTab(w.SSTab1, 2). I replace the check box and browse clicks with ClickButton, and then drop the QTabBar and QTabWidget includes, which the header now pulls in. The lambda checked currentIndex after clicking and ClickTab does not, so callers that care keep their own QCOMPARE. Here the later value checks will fail anyway if the tab did not change.

Elsewhere I delete the duplicated lambdas and includes. Where two tests set the tab with setCurrentIndex, I switch them to a real click so the path matches a user's. The existing assertions stay the proof: chkCPUUsage->Value() becomes 1, txtLoadsearch gets the picked path, and optLoad[0] ends up checked.